Several test suites each carry their own copy of the code that sets up the Qt application object, and the picture tests also repeat file-reading, file-writing and temporary-folder helpers. The copies differ only in small details such as the program name. They should live in one shared place, so every suite gets the same offscreen setup and the same teardown before static destruction.

The variogram and picture test headers each define a GuiApp gtest Environment. Its ensure() returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QGuiApplication from static argc/argv, and registers itself as a global environment so TearDown frees the app after the last test. That way the app is gone before static destruction, when Qt is already gone. The two copies differ only in the argv name. I am moving one copy into the apptest namespace of this shared test utility header, next to Recorder, with a single name, "kalvenor-tests". Each suite then picks it up with a using-declaration. This header now needs cstdlib, memory, QGuiApplication and gtest itself.

I am keeping the lazy ensure() form rather than the eager QtEnvironment pattern that the widget tests use. Those tests need a full QApplication, and their shared setup probably goes in a separate qtwidgets header; that still needs a look. Creating the app lazily means a test binary that never calls ensure() never builds one. A test should check that calling ensure() twice makes only one application, and that the picture tests still pass through the shared WorkDir and byte helpers, which this header presumably also provides.